Opening the verse index reports failure through a nullable result plus an optional error-string out-parameter. Callers can forget to pass the string, or ignore the outcome, and then lose the reason. Opening should return the index and its failure reason together, so every caller reports why it failed.

Right now Local declares a std::string error, passes its address to VerseIndex::Open, checks the returned optional, and builds "verse index <path>: <error>" from the out-parameter. Because error is an optional defaulted pointer, any caller that leaves it out gets nullopt with no explanation. Nothing makes callers look at the result either. I'm changing Open to return a Result<VerseIndex> marked [[nodiscard]], carrying the message itself. That covers both problems better than making the pointer mandatory.

In Local the local string goes away. I keep the same truthiness check and the same message prefix, and read the reason from index.error(). Dereferencing with *index to reach ComposePoem should still work on the new type. Every other caller needs the same update: the service start, the index tool commands, the quality runner, and the test fixtures. For the real-index test, the new result has to be converted back to an optional. The open test should check that each rejected file's error() still contains the expected reason.